Several source lines in the corpus test, the host harness tests, the password test and the archost harness itself run well past the width the rest of the code keeps to. They are hard to read in side-by-side review, and they show up as noise whenever the formatter is run over these files, which hides real edits. I want these files brought into line with the project's formatting style, with no change at all to behaviour, test logic, command strings or output. A later formatting pass should then leave them untouched, so real changes stay visible in reviews.

The long lines all do simple things. In the corpus test, runScan builds a shell command by joining kSanitizerExit, the quoted archost path under ARCUNPACK_BUILD_DIR, and " --via " plus the via value, all on one line. isUtf8 packs a four-way ternary chain, mapping the lead byte to a sequence length of 1 to 4 or 0, into one line. The corpus skip check puts the GTEST_SKIP message on the same line as its if. The std::any_of call that computes rawBytesName is split awkwardly after its second argument. The other files have the same kind of problem: a long command string, a long expected-output literal, a chained AddFile call, a read loop, an aggregate initializer in describe, a printf with many arguments, and the mkdir/stat condition in runExtract.

This is formatting only. I want each line wrapped the way the formatter would wrap it, so the next formatting pass produces no churn. That rules out hand-tuned breaks that look nicer but that the tool would undo. So the ternary chain in isUtf8 gets one condition per line with the results aligned in a column. The any_of call breaks after the open parenthesis and puts its arguments on a continuation line. describe's brace initializer puts one field per line. The builder chain breaks before each .AddFile. I also considered pulling sub-expressions into named locals to shorten the lines, but that is a real code edit. It is beyond what a layout cleanup should touch, and the formatter would not produce it.

Edge cases are about keeping meaning. Wrapping the ternary must not change its nesting. Each condition still falls through to the next, and 0 stays the last fallback, so invalid lead bytes are still rejected. The braceless if statements that get split across lines must keep their single statement as the body. String literals must stay whole. The expected list output in the host test keeps its tab and newline sequence exactly, and the JSON printf format string is left unsplit. In the aggregate, the field order must still match MemberReport.

No test needs to change behaviour or be added. The check is that the existing suites still pass unchanged: the corpus scan test for each via, the password test, and the archost list, cat and extract tests. The other thing to confirm is that running the formatter again over these files leaves them as they are.